Sound playback is written straight against the Qt 5 QMediaPlayer API: QMediaContent, setMedia and QMediaPlayer::State. Qt 6 dropped these, so the sound rows, the link alarm and the window that watches their players are tied to one Qt version. Playback should go through one player interface the whole app shares.

Today the Body header forward-declares QMediaPlayer, and watchPlayer takes a QMediaPlayer pointer that it hands to PlaybackWatch. Sound and LinkAlarm each own a QMediaPlayer member and return it from player(). That leaks the Qt 5 types into every caller. I want a single player type that Sound, LinkAlarm and Body all use, so only one place knows which Qt multimedia API sits underneath. The other choice would be to scatter version checks through each caller. I'd rather not.

In this header the forward declaration becomes the new player type, and watchPlayer's signature changes to match. A pointer needs nothing more than the forward declaration. The generated UI header now sits under a subdirectory, so the include must read body/ui_body.h. PlaybackWatch still needs a look, because it must accept the new type. HornControl's lambda still takes QMediaPlayer::MediaStatus, so the player probably keeps that status type.

Tests should pin down three things. Sound::play must set source and volume and then play. The state names must still map correctly. A row that reaches EndOfMedia must still reach the horn's rowEnded.